Two incremental-redraw tests, strokeAcrossAWideCaption and drawOrderAfterManyUndosAtOneRow, each end with the same block of code. It builds a fresh bitmap, draws the document's tables into it in full, and compares that with the sheet. The sheet size is written into each copy by hand, so the check and its size can fall out of step with the test. I want the duplication gone, with the size taken from the document itself.

Each test copies the document's tables into an ElementTables and creates a SheetBitmap. One test makes it 2600 by 200 and the other 400 by 200. It then runs UpdateImageModel with the same TextList and asserts that doc.sheet().image() equals the fresh image. These sizes are literals. If a test changes the document's extent, the literal can drift from the real sheet. The images would then differ because of the mismatch and not because of a redraw fault. I plan a small helper in the anonymous namespace that takes the Document and the TextList and returns the comparison. It will read the width and height from doc.sheet().image(), which removes the magic numbers. Returning a bool keeps QVERIFY at the call site, so a failure still points at the test that failed.

The helper has to take the same multi that the incremental redraws used. A reference image drawn with different text would not be a fair comparison. I'm leaving in place the extra check in strokeAcrossAWideCaption that damage is not all, because it tests something else. Sizing from the sheet assumes the sheet image has the size a full draw needs. That is probably true, since the comparison only makes sense at matching size. Both tests should still pass unchanged.